TPunktFlaechenTest keeps every vertex in its own heap allocation. Adding many points means many separate allocations and scattered memory. Vertices should be stored directly in the container, while points are still added, read by index and wrapped in a hull exactly as before.

Today obDef is a vector of unique_ptr to TPunktFlaecheElem. Add and AddBogen each call make_unique, and GetPunkt returns the pointer it gets from get(). I want obDef to hold the elements by value. Add and AddBogen can then emplace_back with the same rounded arguments, and GetPunkt returns the address of the element. The callers' view stays the same: a const pointer, or nullptr when the index is out of range. Such a pointer is now invalidated by later Add calls, because the vector may reallocate. Callers that hold pointers across additions probably need a look.

The awkward part is HuelleBilden. It moves individual vertices into THuellenElem as owned pointers and rebuilds the order from them. I don't want to rewrite that wrap. So I move the values into a local vector of unique_ptr and run the existing algorithm on it unchanged. Afterwards I move the results back into obDef in their new order. Tests should check that hull order, that dropped vertices are gone, and that arc data is kept on the vertices that remain. They should also cover the early return below four points.